The numeric string resource ids in the tools, the shell and the catalogue code are declared again and again as private constants in each source file, and in one place passed as a bare number. The usage message id appears in several files, the "file ends early" id in at least two, and some files reach into other modules' namespaces for theirs. Nothing stops two files from giving one id different values or one name to different ids. I want every string id named once, in a single shared place that all these files use, without changing which text any message shows.

Right now this file opens with an anonymous namespace of constexpr int32_t ids, SUsage = 10822, SCannotWrite = 10850, SLineError = 10823 and so on, ending with SFileEndsEarly = 20033. Further down it reads docviewer-owned ids through qualified names such as docviewer::SIndexSetAside, docviewer::SDocumentIndexed and docviewer::SNoWordsToFind. Other files do the same: the disc check, the image builder and the import parser each keep their own block, the import parser writes Utf8Str(10822) with no name at all, the main window keeps IdMainTitle = 500, and the image list borrows platform::SListIndexError and platform::SWriteError. The same number lives in several places, and correcting one copy leaves the others behind.

The cause is that there has been no common home for these ids, so each file has declared what it needed. I plan to add one shared header that declares every id, include it in each of these files, and delete the local blocks. I prefer this to keeping the ids with their modules, because the docviewer and platform qualifications show that ids already cross module lines; any single owning module would just become the place everyone includes anyway.

Collecting the names into one scope brings out clashes that the separate namespaces hid. This file's SCannotWrite is too vague next to the other write errors, so it becomes SCannotWriteFile. The disc check's SDocumentMissing is 10861 and reports a catalogue entry whose document is absent, while the indexing code here reports docviewer::SDocumentMissing when a document is gone during indexing. They cannot share a name, so the disc check's id becomes SEntryDocumentMissing. The image builder's SCannotMake, SAdded and SWritten become SCannotMakeImage, SPartAdded and SImageWritten, and the main window's IdMainTitle becomes IdCaptionProgram. The numbers themselves must not move, since the string table is keyed by them. Each renamed id keeps its old value, and the docviewer and platform ids keep whatever values they have now.

In this file the indexing messages switch from docviewer:: names to the unqualified shared names, while the SearchText and CountText calls stay as they are. That only compiles cleanly if the docviewer and platform headers stop declaring their own copies, or if their copies resolve to the same entities. Otherwise an unqualified name could be ambiguous, or two declarations could quietly disagree. I still need to check how objects::SFileEndsEarly, the docviewer ids and platform's SListIndexError and SWriteError are declared today and remove or redirect them. I also need to search for any other file that still declares a local id or passes a bare number.

The edge cases are mostly about values. SFileEndsEarly is 20033 in both this file and the disc check, but the shell reads it from objects, so I need to confirm all three agree before they merge into one. SUsage is 10822 everywhere it appears. Each id carried over from a local block must be copied exactly, because a wrong digit only shows up as the wrong message at run time. Behaviour should not change: Build still rethrows EWriteError with the output path and the inner message, and SearchManual still reports an empty query and returns 1.

For tests, I want a check that pins each shared id to its old number, at least for the ones that had duplicates or new names: 10822, 10850, 10861, 10963, 10964, 10965, 20033 and 500. A second check should confirm that no two names in the header share a value unless that is deliberate. Where existing tests cover the user-facing output, such as the build-tool usage text, the write failure naming the output file and the index summary lines, they should pass unchanged.